Several calmor tests, in the entry and run suites, each repeat the same four lines to build a small held slab and write it to disk as case "c" in a fresh temporary directory. Those steps should live in one shared place, so the tests stay short and cannot drift apart in how the starting case is written.

Today each of these test loops builds case_held_slab(2, 1, 1, 300.0, 400.0), turns its log write off with kfl_problem_set_log_write, makes a temp directory with make_temp_dir, and asserts that case_write of "c" succeeds. The header that already points an in-process solver at a case written by case_write is the natural home for a helper that writes that case. I'll have the helper return the directory, or an empty string when case_write fails. Tests then assert that the directory is not empty instead of asserting on case_write. Returning a string keeps the helper free of gtest and usable from any test. The header must now include calmor_case_builders.h for the slab builder and capture.h, which is probably where make_temp_dir comes from. Its top comment should say that it now writes cases as well as pointing solvers at them.

The callers are RefusedAllocationEndsWithTheOutOfMemoryLine in the entry tests, plus MeshFileThatIsNotAMeshEndsTheRunNamingIt and CaseWithTheLongestNamesIsSolved in the run tests. Each needs the new include. The last test uses the directory through pathconf and then loops over the .kmsh, .kprb and .kres extensions of the case's files. Behaviour must stay the same, so these existing tests passing unchanged is the check that matters.